The startup-settings reader and its result fields still use PascalCase names (ReadStartupIni, ExpertMode, WatchdogEnabled). The rest of the codebase is moving to camelCase, so these names should match that convention. What the function does must not change.

Right now the function reads the first four fields of startup.ini in the given folder. It falls back to the defaults when the read fails or there are fewer than four fields. Expert mode is on when the third line's value is "expert", compared in lower case. The watchdog stays on unless the fourth line's value says "disabled". I'm keeping all of that exactly as it is. Only the function name becomes readStartupIni, and the struct fields become expertMode and watchdogOn. I'm not adding compatibility aliases, because a forwarding old name would just keep two spellings alive.

The declaration and the StartupSettings struct in the header have to change together with this file. So do every caller that uses the old names. That means the main form's load path, which copies the settings into RunState, whose members are being renamed in the same sweep. The StartupIni tests need updating too. They should still check expert and watchdog values across the cases and the defaults on missing or odd files.